When uninstalling from an IDE whose version has no entry in the folder-name tables, such as a C++Builder 7, the uninstaller treats the demo folder itself as the output folder. It then deletes the user's .obj and .dcu files and headers there. Uninstall should leave those files alone.

Today UninstallTarget, when InstallData->WithSources() is set, runs FindFiles over TargetOptions.BPLDir() recursively and removes every .obj and .dcu it finds. It also always calls DeleteIDEHeaders. BPLDir joins the demo folder with a name looked up by version. For a version the tables do not name, that name is probably empty, so the search covers the whole demo folder and the user's own files under it, Sources included. The compile side now refuses such an IDE, so nothing of ours was ever built there, and uninstall should not touch that folder either.

I'll ask TargetOptions.HasFolderNames() once and keep the result in a local. Both the object-file sweep and DeleteIDEHeaders get guarded by it. The package uninstalls, RemoveLibraryPath, RemoveSourcePath and SaveIDEPaths still run unchanged, so registry and path entries are still cleaned up. Refusing the whole uninstall would leave those entries behind. A test should install a known IDE plus an unnamed C++Builder 7, put files like Sources\vxCore.dcu and mine.obj in the demo folder, and check that they survive the run.